In presentation mode (F11), the picture's own labels stay at the size the frame was rendered with. On a big screen the back row cannot read them. Presenting should show the same label texts larger, growing with the shown picture. The saved picture must keep the command's labels unchanged, and leaving presentation must show the labelled frame again.

Right now the exploration field in paintEvent draws bild_.Bild straight into Bildrechteck() with nearest-pixel scaling, so the labels baked into the frame just scale with it. Coarse or small labels stay small and blocky. I'll add a presenting state to the widget, set by GrosseBeschriftung(bool). While it is on, the field draws a copy of the frame without its labels, which I get from lk::OhneBeschriftung using bild_.Beschriftung. It then draws the same texts on top through VortragsbeschriftungMalen, sized from the rectangle and the picture height. I cache that unlabelled copy in unbeschriftet_ so painting doesn't recompute it. That means Zeige must refresh the copy when a new frame arrives while presenting, and switching the state off should drop the copy. Gezeigt() returns whichever image is drawn under the marks, so other code can use it.

bild_ itself is left untouched, so saving still takes the command's labelled picture. A test should enter F11 and check the field reports large labels. It should check that Gezeigt() matches the batch rendering with --no-labels, that the overdrawn labels cover more than the frame's own, and that Escape restores the labelled frame. The presentation code elsewhere probably needs to call GrosseBeschriftung on entering and leaving.